The C++ sources of the instrument panel do not follow one layout. In places, short single-statement ifs sit on two lines, trailing comments in headers are padded unevenly, and long initializer lists of control pointers are wrapped differently from file to file. This makes reviews noisy: any touch to a file drags unrelated whitespace along with it. The wanted outcome is for every file to match the project's formatting rules, with no change in behaviour.

In this file the port-cycling code is correct but laid out unevenly. exactPortNumber, Timer3_Timer and Timer1_Timer each put a short guarded statement on the line after its if. Examples are the early return of n, the two MSComm1.setPortOpen(false) guards, the wrap of next back to platform::kFirstPort, and the fall of link_state from kExchanging back to kIdle. The formatter's settings allow short ifs without braces on one line, and the other sources are being reflowed the same way: awaitsSecondOfPair, the discardInBuffer guard, the priRaw adjustment and the download reply handlers. So I join each of these onto a single line. Adding braces instead would also make the style consistent, but it touches more lines and does not match what the formatter produces. Hand-tuning individual spots would just come back on the next formatting run.

Nothing in the logic may move. Each condition keeps its exact operands. Examples are the mismatch between leadingNumber(Combo1.text()) and MSComm1.CommPort() together with PortOpen(), the comparison against texts::kLinkDown, and next > platform::kLastPort. Each body stays attached to its guard. Nothing is added for a test to check beyond what existing tests already cover. The check is that the build and the current behaviour tests still pass unchanged. Ideally a format check in CI would then report these files as clean.